When a non-root user opens a serial port, the check for "is someone else already using this device" misses holders that belong to other users. If a getty or a login shell runs on a serial console as another user, their open descriptors are hidden from us. The port then looks free, and we take it over and disturb a live session. The scan should still see such a session whenever it can. A process whose descriptors cannot be inspected should at least count its controlling terminal as held. The port should then be refused rather than grabbed.

Today portFindHolders walks /proc once per scan. For each numeric entry it opens /proc/<pid>/fd and records every character device the process has open in portHolders. When that open fails, the process is simply skipped. The failure happens for ended processes and for other users' processes when we are not root. So a getty or login shell owned by someone else, sitting on the very serial line we are about to open, is invisible, and the port is handed out. The header comment even says such processes are skipped.

What is still visible for those processes is /proc/<pid>/stat, which everybody can read, and it carries the controlling terminal's device number. portControllingTerminal already parses exactly that, but it is hard-wired to /proc/self/stat. I will make it take the stat path as a parameter. portIsOwnTerminal will pass "/proc/self/stat", and in the failure branch of the scan I will build /proc/<pid>/stat into the same buffer and push the terminal onto portHolders when it is nonzero. The fd-folder buffer is renamed to a neutral path, since it now holds both paths. For an ended process the stat open fails too, and the function returns 0, so nothing is added. I am not trying a different source such as /proc/<pid>/fdinfo, because it is probably just as restricted. The controlling terminal is exactly what a login session on a serial console looks like. It is a partial view, since a foreign process holding the port without it being its controlling terminal is still missed, and the comments should say this honestly. Both the header comment and the one above portFindHolders need updating.

The test should run as root and set up a session that holds the terminal as its controlling tty via setsid and TIOCSCTTY. It should chmod the pty so that an unprivileged user could otherwise open it. Then it forks a child that drops to uid/gid 65534 and checks that platOpenPort(1) returns platNoPort. The test file needs sys/stat.h for chmod.